When tabbing through the account popover, nothing shows which menu row has keyboard focus. Tab order through its rows also does not follow what the user sees. The same gaps exist across the app's other custom-drawn panel buttons. Keyboard users need a visible focus indicator on every row and a sensible tab sequence, so the menu can be used without a mouse.

Today MenuRowButton derives straight from QAbstractButton and paints only its symbol (or a spinner in its place) and a title. Nothing in its paintEvent reacts to focus, so a tabbed-to row looks the same as any other. The AccountPopoverView constructor sets a fixed width and builds a vertical layout, and it does nothing about tab order. I'm moving the row onto the shared PanelButton base that the other panel buttons are switching to, and drawing its focus ring at the end of paintEvent with PanelLook::frameRadius. I'll also attach a FocusOrder to the view so tabbing follows the layout. Doing this through the shared base, not with per-widget focus styling, keeps the ring's look consistent across the app.

One edge case is that the row paints some of its content at reduced opacity. If I don't reset the painter's opacity to 1.0 before drawing the ring, the ring comes out faded. The close button in the purchase gate has the same issue and needs the same reset. A test should check that focus moves across the rows in visual order on Tab, that the ring shows only when a row has focus, and that it draws at full opacity.